The data checks flag near-duplicate composites, crossing envelopes, composites outside every envelope, missing values, figures without polygons and emptied polygons. Nothing points at composites whose grade is an outlier compared with the other composites. I want a per-variable informational listing of composites below a low percentile or above a high one, showing each value. It should have sensible defaults and be adjustable from the check command and the Check Data dialog.

Today runDataChecks takes the inputs and a tolerance. It emits its checks in a fixed order, and the only per-variable one is "missing <variable>", a warning that compares each value with the variable's missing indicator. I'll add a second per-variable pass right after the missing ones, named "beyond percentiles <variable>". It runs at Info level so that dataChecksFailed never trips on it, because outliers are not errors. The cutoffs come in a small struct with defaults of 1 and 99. I pass it as a defaulted parameter after tolerance, so existing callers keep compiling. The header comment has to state the percentile definition exactly: the value of rank ceil(p/100·n) among the n sorted non-missing values. I use that simple nearest-rank definition and not an interpolated one so that the cutoffs are always real data values and easy to reason about in tests.

For edge cases, missing values are excluded both from the sort and from the listing. The rank is clamped to 1..n, so p=0 or 100 stays in range. When there are no values, the check still appears, empty. Items read "name (value)" with four decimals. The CLI must reject low ≥ high with exit code 2, and the dialog needs the field too. The tests should check the new order of check names, and use a 40/60 case with one missing value so that exactly the expected three composites are listed.